Several test sources fail the project's clang-format check. Some lines run past the column limit, for example a help-tool test case table entry and a long render call. Some brace-initialised tables also break their columns or line up badly. The files should be reformatted to match the configured style so the format check passes and later diffs stay clean. Test behaviour must not change.

In the help tool tests, the first entry of the cases table in TheEditorsPageInTheSessionLanguage puts the properties string, title and parts list all on one line. The third entry in the same table already breaks these fields onto separate lines. The MarkupIsRendered test also puts its whole render call on the line that declares page. Both lines are longer than the formatter allows. That is all that is wrong: layout, not logic. I'll let clang-format make the fix rather than wrap lines by hand, so the result is exactly what the check expects. It also catches the related tables in other test files: the session-values comment alignment, the locale table, and the font design and language case tables.

The edge cases are string literals, and the escaped BOM and CRLF bytes in the render input must stay byte-for-byte unchanged. Only whitespace and line breaks may move. The tests themselves stay the same, so no new assertions are needed. They should pass exactly as before, and a rerun of the format check should report no differences.